When the last page holding a shared precache download cleans up, the handler stops the download with its own copy of the stop sequence, separate from the one the download runs when it is destroyed. The download should be stopped in one place, so the two paths cannot drift apart.

In lastBytesAfterCleanUp, when m_download.use_count() is 1, the handler reaches into the cache itself. It clears the delegate with setDelegate({}) and calls cancelWithError with an internal "Precache cleanup." error, then removes the file at cache.fileURL(). The DVAPrecacheDownload destructor already runs that same pair of calls after unshare(). The steps now live in two places, and this file includes DVARequestError.h only to build that error. I want the download to own the sequence and to expose a cancel() that the destructor and the handler both call.

Keeping the order matters. The delegate is cleared first, so no listener hears the cancellation. cancel() goes on DVAPrecacheDownload, next to removeListener, rather than on the cache, because the download owns the cache's delegate. After the move, the handler no longer needs the DVARequestError.h include.

Cancelling a second time in the destructor, after the handler has already cancelled, has to be harmless. That probably holds if cancelWithError does nothing on an already finished or cancelled cache, but it still needs a check.

A test should cover two cases. When the last sharer cleans up, the file is gone and no delegate callback fires. When a page still shares the download, the file stays.